The Chromium phone interop test no longer builds. VideoSender now sends and receives typed signals rather than JSON objects, and this test still hands it raw JSON in both directions. The test should go on carrying signalling between the sender and the node-driven Chromium phone as before.

Today the ChromiumPhone helper starts the node script and sets sender.sendSignal to a lambda that takes a QJsonObject and writes it as compact JSON, one line per message, to the node process. Lines read back from node are parsed as JSON. "report" messages are kept, and every other message goes to m_sender.receive. VideoSender now emits and accepts VideoSender::Signal values, for example an RtcSessionDescription for the offer, so both sides of this bridge no longer match its interface.

I could write the JSON mapping inline here, but other tests need the same conversion: the link test and the answer/ice fuzzer. So I'll use the shared test helpers in tests/support/SignalMessages.h. Tests::messageOf turns a Signal into the JSON that node expects, and Tests::deliver reads a JSON message the way the model does and passes it to the sender. The wire format on the node side should stay the same. The interop run should then pin down that offer, answer and ICE still make the full round trip to a real Chromium.